Today, when another process holds the lock on the active sync record, commands that touch that record probably wait on it for as long as the holder keeps it. That could be a long run in another window, so the user gets no answer meanwhile. The wanted behaviour is that after a bounded wait, starting a sync, resuming, checking what can be resumed and clearing the state each give up with the usual "sync record busy" message. None of them may start a process or alter the stored record. Once the holder lets go, clearing must work again.

As I understand it, the machine-wide lock now reports a "busy" error when its wait ends without getting the lock, separate from real failures. The sync commands then map that to the text kSyncRecordBusy. What I need to pin down here is the sync side of that contract. Every entry point that changes the record, or may change it, has to turn a busy lock on active_sync.lock into that text and bail out before touching anything. Those entry points are start_rsync, sync_resume, sync_get_resumable and sync_clear_state. sync_get_resumable belongs in the list because deciding what is resumable may rewrite a stale record.

For the test I prefer a real second process holding the flock, through the shared held-lock helper, over a thread in the same process. The lock is machine-wide, and its behaviour across processes is the case that matters. A ScopedMachineLockWait of 20 milliseconds keeps the test quick. I seed a paused record with no pid, so that resume and the resumable check have something they would otherwise act on. I also create the lock file up front, so the holder has something to lock. I call keep_syncs_running so that an accidental start would appear in started_pids instead of going unnoticed.

The test drives the four calls through a table with SCOPED_TRACE, so a failure names the command. After the calls it checks three things. No pid was started. The store's bytes match the snapshot taken before the calls, meaning no partial rewrite happened. Then, after holder.release(), sync_clear_state succeeds and the store file is gone. That last step shows the refusal came from the held lock and not from some broken state, and that the lock file is still usable afterwards. Each call's result collapses to "(done)" or its error text, so an unexpected success shows up clearly in the mismatch.